Buffer allocation asks for exactly the element bytes but then zeroes a rounded-up size. For counts that don't fill whole 16-byte steps, and for zero, this writes past the block. The block itself should cover the zeroed tail the kernels read.

Right now `allocate` asks `alignedBlock` for exactly `count * sizeof(T)` bytes. The `memset` afterwards zeroes that size rounded up to a multiple of 16, or 16 bytes when `count` is zero. Whenever the byte size isn't already a multiple of 16, the clear runs past the end of the allocation. With an empty buffer, it writes 16 bytes into a zero-byte request. The intent, that kernels may read the padded tail and find zeros, is right. The allocation just never grew to match.

I'll compute the padded size once and use that same value for both the request and the `memset`, so the two can't drift apart again. Keeping the zero case at 16 bytes means `data_` is still a real block the kernels can touch. `size_` still reports `count`, not the padded size. A test should allocate a few odd counts, such as 1, 3 and 0, for a small `T` under an address checker. It should confirm there is no overrun and that every byte up to the padded size reads as zero.